When saving grids fails because the disk under the program's working copy is full, hits a file size limit, or has a read/write error, the user gets only the engine's bare error text. They should instead learn which file failed and the system's reason. They should also be told that nothing was saved and their changes remain in the program.

In Save_Grids, any VbError rolls back the transaction and shows e.description() under SaveErrorTitle. A FileError that names the working copy gets the same treatment, as does the engine's 61 "Disk full" or 3043 "Disk or network error." that has no system number. So the message says neither which file failed nor why. CheckBasinFile and the command-line path already map 61 and 3043 to a FileError, or to its text, with ENOSPC or EIO, each in its own copy of that logic. Rather than add a third copy here, I'm moving the mapping into one function, db::DiskFailure(e, file), and using it in all three places.

In Save_Grids, when DiskFailure returns a value for the path being written, I show a new WorkingCopyNotWrittenText under SaveFailedTitle. That text says nothing was saved and suggests checking that the folder is writable and has no size limit. Other errors keep the old message. A test should force a 61 or 3043 during the save and check the new wording, the file name and the reason.